Importing a GAML document into the native format raises false warnings, and some header values are read or reported wrongly. A long trace whose X values were written as FLOAT32, such as 50,000 points from 16000 to 14500, is flagged as unevenly spaced, although every X is simply the float nearest its even place. Header numbers written with commas are also a problem: "0,6329" typed where commas mark decimals, "2,048" meaning thousands, and ambiguous text like "1,234". A huge value like "1e300" for an integer field needs a clear note too. Only real changes should be reported, and the reader should be told what was stored.

The native file keeps only the first and last X and spaces the points evenly between them. The import therefore compares each given X with its even place. It notes the element when an X is more than a hundredth of a step away. The existing "float grid far from zero" case, 1000 points 0.06 apart near 4000, passes under that rule. A float's rounding there is tiny next to a hundredth of 0.06. The rule breaks down when the grid is fine. Take 50,000 points from 16000 to 14500. The step is about 0.03, so a hundredth of it is about 0.0003. A float near 16000 can only land within about 0.0005 of the true place. A document whose X values really are evenly spaced, but stored as FLOAT32, is then reported as moved. The writer's own comment in the other file says the same thing from its side: a float would move the millionth X of 4000 to 400 by a twentieth of a step. That is why the writer now keeps the X values in between in double precision.

My plan is to let the declared format set the tolerance. Values marked FLOAT32 are allowed to be off by up to a float's step from their place, on top of the hundredth-of-a-step rule. Values marked FLOAT64 keep the strict rule. I considered two alternatives. Loosening the tolerance for everything would hide real unevenness in double data. Guessing float origin from the values themselves is fragile. The format attribute is what the document claims about its own precision, so I use it.

The tests need helpers and three cases around that boundary. A small helper, `paired_as_floats`, builds the same Xdata as `paired` but sets `values->format` to "FLOAT32". Each case uses `fine_grid`, where every X is the float nearest its place. First, that grid marked as FLOAT32 gives no note. Second, the same grid with one middle X pushed two float steps toward zero, using nextafter twice, gives the usual uneven-spacing message. That shows the allowance is one float step and not unlimited. Third, the exact same values marked FLOAT64 give the note. Doubles claim to be exact, and these values are up to 0.0005 off where 0.0003 is allowed. I pull the long uneven-spacing message into a local so the new cases can share it. I should also tidy the line where it ends, which currently runs into the `without_ydata` declaration.

The header side is separate work that ships with this. The reader's new BenchInfo test fixes how a comma is read, in any locale. A comma that can only mark decimals, like "0,6329", becomes a point. Commas that can only group thousands, like "2,048,000", group them. A single comma that may do either, like "1,234", is treated as thousands. Commas that fit neither reading, like "1,2,5", make no number.

On import the same rules apply to the native header fields. Those unambiguous forms give no note. "1,234" for Velocity and "2,048" for NumScans are noted with the wording ", where \",\" may group thousands or mark decimals, so 1234 is stored" and the matching text with 2048. "1,2,5" for Gain is noted as not a number, and 1 is stored.

Finally there is "1e300" for Duration. It should get the same saturation note as "1e12": the native field does not hold it, so 4294967295 is stored. A value that large is far outside any integer type. If the code converts it to an integer before clamping, the result is undefined, so I want a test that pins the clamped outcome explicitly. I still need to check the import code to confirm that the clamp happens in double before any conversion.